When the answer sheet for the unknown-parameter mechanism problem is printed with students' names, the wide answer table runs off the page. I want that table to fit the sheet in that mode. The ordinary answer sheet should keep its current look.

Right now BeginUnknownParameterMechanismProblem writes only \tabcolsep=1pt before AnsBeginTable(s, 13). That tightening is enough for the plain answers. In students mode the table carries a column of students' names as well, so eleven answer columns plus names no longer fit the sheet at normal type size. Column spacing is already at 1pt, so tightening it further is not a real option. Switching to \small is the remaining lever. It should apply only when s.StudentsMode is set, so the normal sheet stays identical. The code already has one AnsWrite call just before the table, so I emit either "\tabcolsep=1pt\small" or the bare setting from that same call. A separate conditional write is not needed.

The same overflow probably affects the other wide tables in students mode: the system-theorems row 6 table, the Routh function table, the seven-link reactions table and the back-propagation split answers. Each of them gets the same StudentsMode-guarded \small. A test should check two things. With StudentsMode set, \small comes right before the table begins. Without it, the output is byte-identical to what it is today.